Trailing comments in the JobSettings struct are padded with runs of spaces to line up in a column. The rest of the code uses a single style, so the header should be brought in line with it to keep formatting consistent and tidy.

In JobSettings, three members carry trailing comments pushed out to a shared column: language, portText and cutOrder. The project's formatting elsewhere puts two spaces before a trailing comment. That matches the fopen line in the INI code, where the same kind of padding drops to two spaces. Long signatures and constructor initialisers there are also joined onto fewer, wider lines. So this header is simply out of step with the formatter's output, and the fix is to reformat it rather than tune the formatter to keep hand alignment.

The edit touches whitespace only. Member names, types, default values such as "0.35", "1.0" and "127.0.0.1", and the comment text itself stay exactly as they are. Because of that, no behaviour test applies. The useful check is that the build still compiles and that running the formatter again leaves the header unchanged. Other files with aligned comments probably need the same pass.